The JSON writer formats numbers through the C library's printf-style formatting, so its output depends on the process locale. Under a locale that uses a comma as the decimal mark, doubles come out wrong and have to be patched after the fact, and only the writing pass patches them while the sizing pass does not. Number formatting should be locale-independent and give the same "%g"-style text (six significant digits) as today in the C locale. It should also be cheaper, since stringify formats every number twice: once to size the output and once to write it.

Today FormatDouble calls snprintf with "%g" into a 32-byte window of a 40-byte buffer, then rewrites any ',' to '.' before checking whether the text has a point or exponent. The integer paths in MeasureSink and WriteSink use snprintf with "%lld". MeasureSink sizes a finite double with the same "%g" call plus 2 for a possible suffix. The comma rewrite shows the problem: snprintf follows the process's LC_NUMERIC, and patching only the comma is a hack that assumes the separator is a single comma. Every call also pays for locale lookup and format-string parsing.

I plan to use std::to_chars, which always produces C-locale text. With chars_format::general and precision 6 it matches printf's "%g" output in the C locale, so the text stays the same and the comma rewrite can go. I'll add two small helpers, one for integers and one for doubles. The sizing and writing passes will call the same helper, which keeps their lengths in agreement by construction. Because to_chars does not write a terminator, FormatDouble has to put the '\0' in itself after the digits, since the code that adds a point afterwards may rely on one. The 40-byte buffer easily holds the longest int64 value and any six-digit "%g" form. Once nothing else in this file uses it, <cstdio> can be dropped.

Tests should check that stringify produces '.' for doubles after switching to a comma-decimal locale. They should cover integral doubles, which still get a point added, exponent forms such as 1e+21 and 1e-07, the int64 extremes, and non-finite values, which become null. They should also check that the measured length equals the written length for each of these.